Settings files written by the earlier Windows installation use the Japanese code page (CP932), not UTF-8. Today the settings reader passes their bytes straight to the INI parser as if they were UTF-8, so Japanese keys and values come out garbled. Those files should be read correctly whatever their encoding. Saving should go through the same shared user-file writing path that the other user files use.

Right now the load step opens the file, calls readAll, and hands the raw bytes to ini.LoadData. The parser treats them as UTF-8, so anything the old installation wrote in CP932 turns into mojibake. I plan to run the bytes through the shared userfile::decode helper. If the result says the encoding is not UTF-8, I convert the decoded text to UTF-8 before parsing. If it is UTF-8, I keep the original bytes. That way UTF-8 files load exactly as they do today, and the parser only ever receives UTF-8. I still need to check how decode handles bytes that are neither UTF-8 nor CP932, and whether it drops a BOM. The energy-pattern test expects such files to be written back byte for byte, and does not check the window's line list.

For saving, I am replacing the QSaveFile open, write and commit sequence with userfile::replace. Its WriteError is mapped back into saveError using e.reason(), so callers still get the same exception type. Saving always writes UTF-8, which means a CP932 settings file gets rewritten as UTF-8 the first time it is saved. The tests should pin down three things: a CP932 INI round-trips its Japanese values, a UTF-8 INI is unaffected, and a failure inside replace still surfaces as saveError.